When the editor window applies a control edit, or starts or ends a gesture, the host is told about it (automation, edit begin, edit end) while the instance lock is still held. A host may pass that notice to another thread and wait while that thread calls back into the plug-in. That thread then blocks on the lock the window thread is holding, and both hang. Hosts should only receive these notices once the instance lock is released. The order of events must not change: each value change should reach the host before the gesture's begin and end notices.

Right now FlushRequests takes the instance lock with LockPlug and then works through the queued batch. A kEdit request calls SetParameterFromGUI, and that function calls HostAutomate under its own ScopedLock before OnParamChange. kBegin and kEnd call HostEditBegin and HostEditEnd directly and update begun_. All of this happens before plug_->Lock().Unlock(). So every host notice goes out with the lock held, and that is the deadlock: the host's helper thread cannot get into the plug-in while the window thread waits on the host.

My fix is to separate changing state from notifying. Inside the lock, the loop only applies state, and it records a small notice for each edit, begin and end in a fixed array of kMaxRequests entries. That array is big enough because each request adds at most one notice. After Unlock, a new NotifyHost sends the notices in their original order, and begun_ is set at that same point. SetParameterFromGUI stops calling HostAutomate and returns a bool, so an out-of-range index produces no automate notice. I could have posted the notices to yet another thread, but that would scramble their ordering against the close path. Keeping them on the window thread right after Unlock is simpler.

The main edge case is closing. A close waits for the window thread, so any notices already built get sent before CloseWindowAndNotify ends a gesture that was cut short, and begin/end stay paired. The comment in CloseWindowAndNotify currently says the caller holds the instance lock. It needs to say that the binding closes without it. I should probably also check that the bindings really do close that way. The header comment, the new struct, the declaration of SetParameterFromGUI and the IPlugBase docs all need updating to say notices are never sent under the lock.

Tests: TestPlug should check, from a separate probe thread (the lock is re-entrant), whether the lock is held during each notice, and tag the log entry "(locked)" if it is. The expected click sequence becomes "change 1", "automate 1", "begin 1", "end 1" with no locked tags. The drag test should look for "automate 0" at index 1, not at the front.